The worker pool can only run a job synchronously: the caller's thread runs its share and then blocks until every thread is done. The rasterizer wants to hand band drawing to the other threads and carry on with other work, such as setting up the next draw, while they run. It then needs a separate point at which to wait for them.

Today WorkerPool::Run does everything in one go. With no workers it just calls job(0). Otherwise it takes the mutex, stores job_, bumps generation_ with a release store and notifies start_. Then it runs job(0) itself, spins up to kSpins times with Relax() while pending_ is nonzero, and finally waits on done_ under the lock. I will split this at the point where the caller runs job(0). Start will publish the job and notify; Wait will do the spin-then-sleep until pending_ reaches zero. Run becomes Start, then job(0), then Wait, so its behaviour stays the same. Both halves return at once when workers_ is empty. Keeping the existing handshake avoids a second signalling path.

The risks sit with the caller. The job is held by pointer, so it must live until Wait returns, and no other job may start in the meantime. I will write that in the header. The rasterizer probably keeps a member std::function for this reason. Relax also moves into the header so other code can spin the same way. Tests should check that Start followed by Wait runs job(1) through job(Size() - 1) exactly once each and never job(0). They should also cover a one-thread pool and Run repeated after a Start/Wait.